Writing to a row that is picked out by its identifier columns fails for some tables. The identifier's values go through text and are then compared back, so a float or BINARY identifier often no longer matches its own row, and bytes that are not valid text fail outright. An unsigned whole-number key above the signed range comes back negative. On PostgreSQL, a target whose rules take the place of the INSERT returns no key for the new row. Rows like these should be found and written like any other, and new rows there should report their key.

Today findRowIdentity reads each identifier column with readText, records its SQL type and stores the value as a wide string. BoundIdentity then binds every value as SQL_C_WCHAR with SQL_NTS. That round trip is where float and binary identifiers break. A REAL or DOUBLE printed as text and parsed back by the server need not be the same number. A VARBINARY made into wide text either changes or fails to convert. The UPDATE's WHERE then matches no row, and unless the row was locked, the store reports that the row was changed or deleted meanwhile.

I want each value to stay in the column's own kind of value from read to bind. I'll add IdentityValue: a C type, the column's SQL type and the raw bytes. A reader chooses the C type by the column type. Integer types, including BIT, become SQL_C_SBIGINT, or SQL_C_UBIGINT when isUnsignedColumn says so. SQL_REAL becomes SQL_C_FLOAT so the precision matches, FLOAT and DOUBLE become SQL_C_DOUBLE, and the binary types go through readBytes. Everything else stays wide text, but as bytes without a terminator. I could instead special-case floats and binaries inside the text path, but one typed carrier is simpler. It also lets the bind use the value's own type and length directly.

Binding needs care. The indicator becomes the byte length rather than SQL_NTS, since text no longer carries a terminator. Column size matters only for the sized types: characters for WCHAR, bytes for BINARY, and at least 1. Fixed types get 0. An empty binary or empty text value has no data pointer, so I'll point it at a static byte. A Null in any identifier column still means the row has no identifier, and that failure stays. I'll also add IdentityValue::whole to build a signed whole-number value for callers that make an identity from a number. RowIdentity loses its separate types vector and its locked flag. The store statement should then judge zero changed rows by checking that the unchanged row is still there, not by trusting the lock. That part still needs a look where it is implemented. findRowIdentity keeps its lockRow parameter, because the SELECT may still lock.

Unsigned keys need the same care as unsigned identifiers. readKey now reads unsigned integer columns as SQL_C_UBIGINT, so SqlKey can hold a uint64_t. bindKey must bind that case as SQL_C_UBIGINT, or such a key cannot be passed back at all.

For PostgreSQL, keyOfNewRow used to give nothing. The store now retries without RETURNING when a rule refuses it, so the key has to come from somewhere else. I'll select the row whose key equals lastval(). That fits because the connection is its own session and no earlier statement in it drew a number. Separately, naming() should classify the failure with failureKind using the connection's dbms, SQLSTATE and native error, not with failure.kind(). The classification then follows the database actually connected.

Tests should cover updating rows through a REAL key, a DOUBLE key and a VARBINARY key holding bytes that are not valid text. They should include an empty binary identifier, and an unsigned BIGINT key above the signed maximum on MariaDB, both read and rebound. They should check that a Null identifier still fails with its message. On PostgreSQL, a view with an INSERT rule should store the row and report the key drawn from its sequence.